The holidays window lists each day of the month with its weekday name taken from the machine's language. On a non-Romanian system the names come out in English or another language, while the rest of the program is in Romanian. The list is also short, so the user has to scroll to reach the later days. Day names should always be Romanian, and the whole month should be visible at once.

Right now HolidaysWindow builds one checkable line per day of the month. Each line is the date in dd.MM.yyyy followed by locale.toString(date, "dddd"), from a default-constructed QLocale. That is the system locale, so the weekday follows the machine and not the program. I could construct a Romanian QLocale here instead, the way the date editor's calendar does. But Qt's locale day names depend on Qt's locale data and capitalization conventions. The program probably already keeps its own Romanian strings, so I'll take the name from ui::WeekdayName in ui/romanian_texts.h. That keeps the wording identical wherever the program shows a day name. QLocale is then unused here and its include goes away. I'll add a comment saying the names are Romanian whatever the machine's language.

For the height, the list widget takes its default size hint, which is shorter than 28 to 31 rows. After the loop fills days_, I'll set a minimum height of sizeHintForRow(0) times count(), plus twice frameWidth() and a small margin. I'll cap it at 560 so a large font can't push the window off-screen; past the cap, scrolling comes back. The list always holds at least 28 days, so row 0 exists. A test should check that a known date, in a month with 31 days, shows its Romanian weekday. It should also check that the list's minimum height fits every row, or equals the cap.